When embossing labels fails today, the page can only say "not enough memory", whatever went wrong. A spool-file write that fails, for instance on a full disk, is reported as a memory shortage. So is a write that only fails when the file is closed, and that case may even be reported as success. When the application's data source fails while a label is being composed, the label is just left blank and the job carries on.

Each cause needs its own result. A spool-file failure should be reported as such. A data-source failure should end the job at that label and add no second message.

Right now `WriteEmbossJob` returns `kJobFailed` for every failure: a refused header, a refused sheet, a missing job end, and a label that cannot be placed. The compose callback has only two answers, 1 or 0, and `DrawLabel` treats 0 as "leave the label blank but keep its slot". So the caller cannot tell a write failure from a placement failure, and a broken data source looks like an empty label. I want three new answers. Compose may return -1, and `DrawLabel` records that in a new `bSourceFailed` field on `LabelJob` and fails, so the job stops there. `MakeLabelJob` must then initialise the new field to 0. `JobOutcome` also needs write-failed and source-failed values.

To learn whether a write failed, I could make `WriteJobHeader`, `EndLabelPages`, `WriteJobEnd` and the page writer each report why they returned false. That touches every helper. It is simpler to wrap the sink in a watcher that notes any `Write` returning 0, then run the existing code unchanged on a copy of the job that points at the watcher. Afterwards I copy `bPagePending` and `bSourceFailed` back to the caller's job. The order of checks matters. A source failure wins, because the sink may not have failed at all. Next comes a sink failure. Only what is left stays `kJobFailed`, which is a label that could not be placed.

The mapping to result codes also belongs here: stopped gives user abort, plain failure gives no memory, write failure gives spool-not-written, and source failure gives `kPrintNoJob`, because the application has already shown its own message. A complete job is only done if the spool file closed cleanly, since buffered bytes can fail at `fclose`. For that reason the function takes that flag. The page's caller still needs a look to pass it.

Tests should cover one table of cases: a whole job, a stop, no slots across, a source failing at label 2, and a memory sink with a 200-byte limit. They should also cover `/dev/full` in mid-sheet and an empty range (from 5 to 4), where the failure shows up only on close.